The main window's class still owns everything about the variable list: its columns, its click, double-click, key and mouse handling, the add/modify/delete commands, and their enabling. The variable dialog reaches back into the main window for its messages and for the current level. This ties the variable feature to the main window, makes it hard to read or test on its own, and bloats the window class. The variable list and its commands should stand as a self-contained part that the window only wires up, with the same behaviour users see today.

Right now form1 carries a whole block of variable handling. The constructor calls connectVariables, runs cutLongCells on ListView2 and installs CellTips on both Tvwmain and ListView2. Form_Load sets ListView2's five columns from Label5 through Label9, and it disables Rmodvar, Rdelvar and Rdelallvar together with the root entries. The event filter first hands events to variableListEvent. Tvwmain_Click enables Rmodvar and Rdelvar whenever the list has rows. showCatalogOf and showRoot clear ListView2 and fill it by calling the free LoadVariableTable with the store. Frmaddvar takes a form1& and calls main_.messages() and main_.variableLevel(). The result is a two-way dependency between the window and the dialog.

I want one object that owns the list widget and the actions for it: ListView2, Rmoddelvar, mdefval, mdefvarroot, Rmodvar, Rdelvar and Rdelallvar. It also needs the store and the messages. It should not ask form1 for the level directly. Instead it gets a callback that returns variableLevel(), so the window keeps deciding what the current level is and the list does not depend on the window type. form1 keeps variableLevel as a private const member. It returns nullopt when the current node is missing or is not a folder, an empty string for the root, and otherwise the folder's key. Frmaddvar then takes the store, the messages, the list widget, the level and a parent, and uses a pimpl Ui pointer so its header doesn't pull in the generated form. That also means it needs an out-of-line destructor.

I also considered leaving the variable handlers as form1 members and only splitting them into another file. The split file exists already and still leaves the dialog coupled to form1, so it does not solve the problem.

Ordering needs care. The list object has to be constructed before Form_Load, because Form_Load calls its setUp and enableVariableEntries(false). mdefvarroot is odd: it belongs to the controls the list receives, but it is also still disabled in the window's own loop and enabled by showRoot. I'll keep both of those as they are and probably check later whether enableVariableEntries touches it too. cutLongCells and the cell-tip install for ListView2 move into the list's setup, and Tvwmain keeps its own tips. The event filter loses its variable branch, so the list has to filter its own events. The catalog lookups in showCatalogOf and showFormula shift to ItemRow::find and Computation::formulaRow. The header declares a forward VariableList and a unique_ptr member, and it drops the old handler declarations. The form1variables source probably goes away or shrinks, and the build file needs checking.

Tests should pin down behaviour. After load the variable entries are disabled. Clicking a folder with variables enables modify and delete, and clicking an empty folder does not. Root shows GlobalVariant. The dialog refuses to save with no selected level. Add versus modify is still told apart by the Label26 title.